The sources, mainly the integration tests, are not laid out the way our formatter lays them out. Some calls wrap early and leave short ragged lines. Others run past the line limit, such as the long script.write of the token-keeping shell script. Running the formatter over the tree therefore produces a large unrelated reflow, and that noise ends up in whatever real change comes next. I want the files brought into line with the formatter's output now, with no change in behaviour, so later reviews only show real edits.

In this test file, several calls are wrapped by hand in a style the formatter would not produce. Examples are the Xvfb startHelper call in the fixture's setup, the recorder start, and the assignment of m_chromiumFlags with its wayland/x11 ternary. These break right after the `=` or the opening parenthesis and then indent deeply, even though the first argument fits on the first line. Elsewhere the opposite happens. The shell-script literal passed to script.write in the Mutter notification test sits on one line that is too long. The startHelper call for NOTIFICATION_SERVER_SCRIPT wraps its last arguments even though the whole argument list would fit after a break at the `=`.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and nobody reflowed them afterwards. The same pattern shows up elsewhere. Examples are the dbus-daemon start in ProcessFixture::startSessionBus, the GetCapabilities call in DBusNotifications::show, the installed hash in the fake desktop-entry source, and the one-line follow override in FakeColorScheme. So I am treating this as one sweep over every affected file, not a fix to one test.

The tempting shortcut is to hand-edit only the worst offenders, mainly the overlong lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. Running the formatter over the affected files and taking its output as-is is the only way to reach a stable state. It also means I make no stylistic choices of my own. Where the output looks a bit odd, I accept it. One case is the kwin_wayland argument list, where `u"--height"_s` now ends one line and `u"800"_s` starts the next. Another is the label QStringList in the tray-menu test being pulled onto a single line.

The main risk is that the formatter alters meaning, so I need to check a few spots by eye. String literals must stay whole and in order. The `import -window ... | convert ...` command in the style test is built from adjacent literals that the compiler joins. The formatter may move those pieces onto separate lines, but that must not change the concatenated text. The script literal only moves to the next line, and its escapes must stay exactly as they are. Initializer lists and the struct array of installation cases in the installations test must keep their elements in the same order. The FAKE_CHROME_EXECUTABLE macro concatenation must stay as it is. Nothing in the logic should differ: same helpers, same arguments, same timeouts such as the 10000 passed to nextLine.

I also need to touch every file the formatter flags, not just this one. Otherwise a format check, or the next person's editor, will flag the leftovers. That includes the desktop, installations and picker-controller tests, the process fixture, the fake desktop-entry source and the DBusNotifications source mentioned above. Comments I leave untouched unless the formatter itself reflows them.

No new test is needed, because behaviour is not supposed to change. What I should confirm is that the whole suite still builds and that the integration tests behave as before, including the ones that skip when tools like Xvfb, openbox or wl-paste are missing. Running the formatter a second time over the result should produce no further changes. That idempotence is the real signal that the files now match its output.